The about box gives no way to see which database the program is running against or which configuration files it read at start. Support staff and users cannot check whether a workstation points at the right database or file set. The about box should show the database in use, as a file path or a configured server database, and list the configuration files read, with the site file first.

The start-up class reads the configuration and connects in readConfigurationAndConnect, but it keeps nothing of what it read. Only the data module and the ini wrapper hold that, so the about box has nothing to show. I want the start-up to store the database it ends up using and the configuration files it reads. I expose both as const accessors, along with databaseText and configurationText, so the about box wording lives in one place and is not assembled in the dialog.

The database stays empty until the configuration has been read. The text has to cover that state instead of printing a blank label. The file list keeps the site file first, so the order needs care when a user file also contributes.

While I'm in the reading code, I'm also splitting the preset reading, meaning the facility id and care level, into readPresets taking the ProgramConfiguration. The care level defaults to -1, meaning none. The facility id dialog's length constant, already public as kMaxChars, becomes kMaxLength, and a preset id can be checked against the same limit as the edit.

Tests should pin down several things. Before reading, the database value is empty and the text is sensible. After reading, the files appear in order with the site file first. A file database and a server database each produce the expected line.